Stamp code passes the stored settings record around, so rendering, scheduling, formatting and settings export all read raw Windows font fields such as lfFaceName. Stamping code should see a stamp style with plain family, weight and italic, and leave the stored record's layout to one conversion point.

Today FormatDateText and FormatTimeText each take a const StampSettings& from description.date() and description.time(). From it they read only formatIndex, check it against kDateFormatsPerGroup or kTimeFormats, and look up the format tables. The same record type reaches the rasterizer, the scheduler, Blend, StampFootprint and the settings text writer. The writer has to run FieldText over stamp.font.lfFaceName and read lfWeight and lfItalic. That ties every consumer to the stored layout.

I am giving JobDescription's StampDescription a StampStyle member in place of the record. date() and time() will return it, and one converter, StampStyleFrom, will read the record's font fields. In this file that comes down to changing the type of the local reference. The format logic does not change, as long as StampStyle keeps formatIndex with the same meaning. I still need to check that transparency, posX and uppercase carry over too. Every forward declaration and signature has to switch types as well. Tests should pin down that date and time text is the same as before for each format index, including the out-of-range indexes, which return empty. They should also check that the exported face, weight and italic match the old output.